Switching text memory 1 between the grid's form and CSV form breaks cells. A comma in a cell becomes a new cell, and quotes and edge blanks are not escaped. The conversion should follow CSV quoting and convert back to the same cells, keeping any final line end.

Right now GridToCsvForm swaps every tab for a comma and every CR for CR LF. CsvToGridForm turns every comma into a tab. So a cell like "1,5" splits into two cells, a quoted field keeps its quotes, and a cell with a leading blank is not protected. I won't add more string replaces. Instead I'll split the grid text with GridPasteCells and write it with WriteCsv, which quotes a cell only where it needs it. In the other direction, ParseCsv reads quoted fields whole and I join each row with tabs. CR LF LF should still count as one line end. WriteCsv probably ends every row with CR LF, so I chop that off when the source has no final line end. Empty text must stay empty, and blank rows must survive.

In the gridcopy tests, a table of grid/CSV pairs should pin the round trip both ways: a quoted comma, embedded quotes, a leading blank, an empty cell, blank rows and empty input. The window test should pin the user path. After copyToMemory(false), which probably replaces memory 1 rather than appending to it, changeMemoryForm(true) should give "r0,0\r\nr1,1" with the message "TxtM1 Data    CSVType Change". changeMemoryForm(false) should restore the tab form with "TxtM1 Data    Diagram Type Change".